When I dump a capture with nmx-cap I cannot tell how long a server took to answer, and `--errors` only shows the failing response, not the request that caused it. There is also no way to list requests that never got an answer, or only the slow ones. I want dump to pair each response with its request and show the response time on the response line. `--errors` should bring the matching request along. New `--unanswered` and `--slower-than MS` selections are wanted. A `stats` command should summarise requests per target and command. This matters for diagnosing timeouts and failures in recorded traffic.

Today only CCapStats pairs requests with responses, using its own PairKey. The key is the requester's NetId and port, the responder's port and command, and the invoke id. It keeps them in an unordered_map bounded by kMaxPending and counts requests that overflow it in m_nUntracked. Dump does not pair at all. Its `--errors` filter looks at each frame alone, so a request is never selected because its answer failed. I want dump and stats to agree on what counts as an answer, so I'm moving the pairing into a shared CRequestPairing that both use. Copying the map into dump would only let the two drift apart. The memory bound stays: past the pairing's limit, later requests are simply not paired.

The selections combine as a union. `--errors` takes error responses, their requests, and any other frame carrying an NMX error. `--unanswered` takes requests with no answer by the end of the file. `--slower-than` takes slow answers and their requests. A request can only be picked once its answer has been seen, so dump probably needs to find the pairs before it prints. Some edge cases matter in the round-trip capture. Frame 6 is answered by frame 7, but that response goes to a different address, so the keys don't match and 6 stays unanswered. Frame 8 is never answered either. Response time is printed on the response line as `rt=` in microseconds. Times are in 100 ns units internally, which is why ParseMillis accepts up to four decimals.

The test should pin down a few things. Every paired response carries `rt=123456us`, the frame spacing in that capture. `--errors` now yields 2, 3, 4 and 5. With `--cmd 3` it yields 2 and 3, so the command filter still narrows the pairing selection. `--unanswered` yields exactly 6 and 8. The fuzz target should also run the new selections and stats.